The map scroll benchmark measures only offscreen redraws: each step renders the whole view into an image. It says nothing about what happens in the real shown window, where Qt scrolls the pixels already drawn and repaints only the strip the scroll uncovers, through the window's own repaint on the next pass of the event loop. We need a benchmark that scrolls the shown program window along the same path, with the same bare-scene baseline beside it. It should also report how much of the view gets repainted per step, so that we can judge the partial-repaint painting work.

Today BM_ScrollAcrossTheMap builds everything inline in one function: a Setting with the number of commands, the scripted prompts, the Windows with the mission open, and a bare QGraphicsView over a snapshot of the same pictures. Each step calls ScrollTo into a QImage for both the program's view and the bare one, and ReportAgainstFloor compares them. Because it renders into an image, every step paints the full viewport. The shown window does not work that way. It scrolls its backing store and repaints only the exposed region. The work to speed up, cutting painter saves in TMapImage::paint and turning on DontSavePainterState on sbMap, matters most in that mode.

A second benchmark would need the same setup, so I move it into a small Scroller struct first. It holds the setting, prompts, windows, snapshot, bare tree, bare scene and bare view. Member order matters: setting must come before windows, which the old code also relied on, and bareScene must be declared before bare so that `bare{&bareScene}` gets a live scene. The constructor resizes the window to 1280×900, starts it, takes the snapshot and sizes the bare view to match. view() and mapLoaded() keep the existing map check, SizeX == 220. Apart from going through `s.`, BM_ScrollAcrossTheMap keeps its behaviour.

For the shown benchmark, one step sets the two scroll bars and then calls QCoreApplication::sendPostedEvents. Setting the values makes the view scroll its contents and post an update for the uncovered strip. Flushing posted events delivers the UpdateRequest and with it the paint, so the timing covers the real repaint and not just the scroll bookkeeping. Calling processEvents here would also pull in unrelated input and timers. Both windows have to be shown, and processEvents is called once, so the first exposure and the index building stay outside the timed loop. A first scroll to (0,0) on each view does the same job.

To report the repainted area, I install an event filter on the view's viewport through the project's EventHook and add up the area of every rect in each QPaintEvent region. Summing the rects, not the bounding rect, matters because a diagonal step uncovers an L shape. The filter returns false so painting goes ahead. It is installed after the warm-up and removed before reporting. painted_px is the total divided by the number of steps, guarded against an empty run, and view_px gives the full viewport area to compare it with. scene_items stays as before.

Edge cases: the floor view gets no filter, so the count covers the program's view only. If the map fails to load, SkipWithError is still set, and the loop then does not run. That matches the existing benchmark. Both windows use the same Path, so the strips they uncover line up. On a headless or offscreen platform, partial repaints may act differently, and I should read the painted_px numbers with that in mind.

Registration copies the existing arguments 2500, 10000 and 40000, with manual time in milliseconds. Correctness belongs in unit tests, not here. Those tests must pin down that a clipped repaint paints only inside the clip, even for an own picture larger than its control. They must also show that an own picture is still cut to its bounds when drawn whole, and that skipping the painter save leaves no clip for the pictures drawn after it.